The population setup for the Monte Carlo ranking kernels trusts arrays produced by code the caller controls. Converting sigma2 can run the caller's `__array__` or a replaced numpy, which may reshape the already-converted mu in place, for example to 0-d. The shape comparison then reads dimensions that are not there. A replaced numpy can also hand back a "new" sigma buffer that is really the caller's mu or sigma2, and filling it silently overwrites user data. Both cases should fail with a clear Python error instead. An empty population should still return the empty result rather than being refused.

Today prepare_population converts mu, then sigma2, and compares `PyArray_DIM(mu, 0/1)` against sigma2. The 2-D check only happens inside the conversion of each argument, and the sigma2 conversion can execute arbitrary Python. If that code reshapes mu in place, mu is no longer 2-D when we index dimension 1. I want to check both arrays again with require_2d right before the shape comparison. That helper is being split out of as_contig_f64_2d so that the message, "expected a 2D array", stays identical. I also want to move the `n == 0` early return ahead of the INT32_MAX refusal. A population with no rows is empty whatever its column count, and the conversion already declines to copy oversized arrays, so there is nothing to refuse.

The second problem is sigma. It comes from `new_f64(g.c.s_empty, ...)`, which goes through numpy as the caller sees it. A replaced `np.empty` could return memory that overlaps mu or sigma2, and fill_sigma runs without the GIL, writing sqrt values straight into it. I could compare a few raw pointers by hand, but the other kernels need the same guarantee for their work arrays, count arrays, accumulators and front_counts. So I give Population an add_to that feeds a shared memory map, and call its check before the GIL is released. I register mu and sigma2 with the flag that probably marks them as only read, so they are compared against sigma but not against each other. The same Population::add_to then feeds the map that counting_kernel and detailed_kernel check later, so all the arrays of one call are covered together.

Tests should pin down three things. A sigma2 whose `__array__` reshapes mu to 0-d must raise ValueError, not crash. A patched numpy whose `empty` returns a view of mu must raise, and mu must be left unchanged. And a `(0, m)` input must give the empty result.